Several settings tabs and the setup view each carry their own private copy of the same helper that makes a push button. Every copy looks up the text, sets the object name, and turns off auto-default. The settings form also exposes a public version that sync and general settings call. These copies can drift apart, so a button in one place could start behaving differently from a button elsewhere. There should be one shared way to make these buttons, used by every view. Their look and behaviour must stay as they are today.

In this backup settings file an anonymous-namespace function called button takes a text key, an object name and a parent. It builds a QPushButton whose label is ui::buttonText(ui::text(key)), sets the object name from Latin-1, and calls setAutoDefault(false). The same body exists word for word in the setup view and the cleanup settings. The settings form declares it publicly and defines it in its source. Sync and general settings reach it as SettingsForm::button. That makes four places that decide what an ordinary push button is. The auto-default choice especially should not be left to each copy.

I could make SettingsForm::button the one version everyone calls. But SetupView has nothing to do with the settings form, and making it depend on that form for a generic widget would be the wrong layering. The helper belongs beside the other app/ui helpers such as plain_text and texts. So I'll add an app/ui/push_button header that exposes ui::pushButton with the same signature. I'll drop the local copies and the SettingsForm declaration and definition. The settings form source then no longer needs QPushButton, and its header no longer needs the forward declaration. Its other helpers, like toggle and caption, stay where they are.

Here the four call sites change: restore, show in Finder, save snapshot and delete snapshot. They keep the same keys and object names, so lookups by object name in tests or styling still find them. The connects and layout placement stay the same. The file still uses QPushButton in those connect calls, so I need to check that some include still provides it, either the new header or an existing one. Other files may still call SettingsForm::button, and I'll search for that before removing the declaration. The build will catch any I miss.

A small test of ui::pushButton should pin down three things. The text goes through ui::buttonText of the looked-up string, the objectName matches the given name, and autoDefault is false. That last one is the behaviour most likely to slip in a future edit. The current tests that find buttons by name in these tabs should keep passing without changes.